The update page turns whatever the update server sends into text by assuming it is UTF-8. When that text is in the legacy code page, the published version shows up garbled. It should be decoded the same way the manager now shows every other text read from its files.

In ApplyCheckResult the fetched body is turned into a QString with QString::fromUtf8 over the raw bytes. That value, fetched, is what the page works with afterwards, and bytes in the legacy code page come out as replacement characters there. Elsewhere in the manager this decoding is moving onto a shared helper, ShownFileText from manager/ui/file_text_boxes.h. The update window's navigation, the site lists and the settings page all go through it now, so this page should too. I include that header and build fetched from ShownFileText(text).

JudgePublishedVersionText keeps working on the raw std::string, so the verdict still does not depend on how the text is decoded. The kUnreachable branch, which swaps kCheckingText for kUnreachableText, also stays as it is. A test should feed in a version string encoded in the legacy code page and check that the label shows it readably. A second case should check that a plain UTF-8 or ASCII response still displays exactly as before.